Inside the QuestIndex class, the private per-file record is named with a generic word that says nothing about what it holds. The file already has other "entry"-like ideas, such as `last_entry_`, so reading the lookup and overlay code is harder than it needs to be. The record should get a name that says plainly that it is one quest file as the index holds it, with no change in behaviour.

QuestIndex keeps a private struct, today called `Entry`, holding a file's `SectionIndex` pointer (null unless read), its `FileStatus` (defaulting to `Missing`), its `FileSignature`, and more. `files_` maps each path to one of these, `last_entry_` caches a pointer to the most recent one, and the helpers `Check`, `IsQuiet`, `CheckWithStat`, `Reread`, `ForgetLiteral` and `ApplyOverlay` all take or return it. "Entry" is a generic word and collides in spirit with map entries and with `last_entry_`, so a reader has to look up the struct to know what it means. I'm renaming the type to `IndexedFile` and adding a one-line comment saying it is one quest file as the index holds it. I'm deliberately not renaming the parameters called `entry` or the member `last_entry_`. Those names still read fine as "the entry for this path", and leaving them keeps the change to the type alone.

Because the struct is private, nothing outside the class can name it. The remaining work is in the implementation file: the out-of-line definitions of these member functions and any local variables that spell out the type must switch to `IndexedFile`, and I still need to search there for every use. There is no behaviour change, so no new test is needed. The existing QuestIndex tests should build and pass unchanged, and that confirms the rename is complete.